The shell-job test harness cannot yet cover several terminal scenarios. Typing at a program that has stopped reading its terminal hangs the whole test run instead of failing that one test. There is no way to type keys ahead before the job's program starts, as a user does while a slow program loads. Input cannot be written the way a scripted driver does it, all at once before reading any screen output. A job's stdout can only go to a pipe, so output larger than a pipe holds stalls the job. The harness should support all of these, and stuck input should end as a clear failure.

Right now `ShellJob::type` writes to the terminal master in a loop. It has an EAGAIN branch that checks a 30-second deadline and reads the screen while waiting. The constructor gets the master's modes but never makes the descriptor non-blocking, so a write that the terminal cannot take probably just blocks. The deadline is then never reached, and a program that stopped reading freezes the run. The first fix is to set O_NONBLOCK on the master in the constructor, with F_GETFL and F_SETFL. If either call fails, the constructor returns early, just as it does when `tcgetattr` fails. I am also changing the deadline check to `ASSERT_TRUE(Clock::now() < give_up)`, probably because gtest cannot print time points well in an `ASSERT_LT` failure.

Next, I need a second way to write input. `type` drains the screen into `screen` while it waits, and that keeps a program that echoes or prints from blocking on a full terminal. A harness that writes everything before it looks does not do that. So I am moving the loop into a private `write_input(text, look)`. `type` passes true. A new `send` passes false, and then it only polls for POLLOUT for 5 ms between tries. With `send`, if the program's output backs up and it stops reading, the test hits the deadline and fails. That is what such tests need to observe. Two entry points on one loop seem clearer than a flag on the public `type`.

For large output, `JobOptions` gets a `stdout_fd`. When it is set, `plan.out` uses it instead of the pipe's write end, and the test keeps its own descriptor. The pipe is still created, so `stdout_text()` simply finds nothing. The header comment should say so.

For type-ahead, I am adding `StartCue`. It makes a FIFO in a folder the test gives and opens it O_RDWR and O_NONBLOCK. Holding both ends open has two effects. The shell's read-side open does not block for lack of a writer. And a cue written before the shell opens the FIFO stays buffered instead of being lost. `held` rewrites the `RunOptions` so that /bin/sh runs first: it reads one line from the FIFO, shifts the path off, and execs the real program. Because the program replaces sh through exec, it keeps the same process, group and terminal. The program is found by its path, and argv0 cannot be kept, so I reset it. `give` writes one line and reports whether the whole write went through. If `mkfifo` fails (for example, because the path already exists), `ready()` is false. The destructor closes the FIFO and unlinks it either way.

Tests should pin down several things. Keys sent before `give()` reach the program once it starts. `send` of input that a non-reading program never takes fails within the deadline and does not hang. A job writing more than a pipe holds to a `stdout_fd` file finishes with all of its output. Existing `type`-based tests should still pass now that the master does not block.